Looking up a photo month folder by name accepts texts that no photo is ever filed under. "3", "+2024" or "02024" name the same month as "03" and "2024", so one month can show up as several folders. Only the exact year and month texts a date is filed under should name a folder. Out-of-range months such as "13" and "00" should name none.

Today the lenient parser, folderDate, turns "+2024" and "+3" into March 2024. It returns nothing only for input such as an oversized year. That suits reading a date, but it is wrong for deciding whether a folder name exists. If both "3" and "03" resolve, the same month appears twice and its photos are listed under both. I want a strict PhotoFolders::folderMonth that returns a YearMonth only when the texts round-trip: formatting the parsed year and month gives back exactly the input. Round-tripping beats adding special cases for a sign or leading zeros, because it rejects every non-canonical form at once and stays in step with however the filing format is defined.

The edge cases are a negative year, which is canonical as "-1" and must still parse with month "03", and months outside 1 to 12. The lookups that enumerate or resolve month folders probably need to switch from folderDate to the strict function. The test should pin down the accepted "-1"/"03" case and the rejection of "3", "02024", "+2024", "13" and "00".